Test cases that reuse one fake index across several loop iterations leak state from one iteration into the next: answers, delays, recorded calls and debug log lines carry over. Each test currently works around this by hand, for example with unique terms or by truncating files. A single way to return the fake index to a clean state is wanted, so that loops and table-driven cases stay independent and simpler to read.

Right now the FakeIndex constructor writes the fake mdfind script, creates the answers and delay folders, and empties calls.log. After that nothing clears them. Tests that loop, such as the retry test and the start-up cases, dodge the leftover state themselves: they vary the term per iteration, or write empty strings over the log file and calls.log. The start-up cases also register their answers once, before the loop. That is brittle. Answers and delays left in their folders are still picked up later, and the manual truncation is easy to forget.

I'll give FakeIndex one public method that forgets every answer, delay, call and log line. It will remove and recreate both folders, then empty calls.log and the debug log. The constructor will call it too, so there is one path for a fresh state. The affected tests will call it at the top of each iteration and drop their workarounds. Any answers registered before a loop probably have to move inside it. While I'm in the header I'll tighten the comments on ensureApp and the log helpers: logHas matches a whole line, logCount counts lines with a given prefix, and logLine returns the first such line. A test should check that after a reset, call counts and log lines show only the current iteration.